Opening an NRG image from the first versions, which ends in an 8-byte "NERO" footer, gives the error "Not an NRG image, or its chunks are damaged". That sends users hunting for corruption. Such images stay unsupported, but the error should say the image has the old footer, which is not read.

Right now OrvekNRGImageFile::Open runs NrgChunks::Read over the file. When that fails it closes the file and reports every failure the same way, as not an NRG image or damaged chunks. Old images end in "NERO" and a 32-bit offset, where the reader expects the 12-byte "NER5" footer, so they land in that same message even though nothing is wrong with them. I don't want to add support for the 32-bit layout now. I only want to tell this case apart. So only when parsing fails, and only if the file is at least 8 bytes long, I seek to eight bytes before the end with SeekRawFile, read those bytes, and compare the first four with "NERO". This happens before CloseRawFile.

If the seek or the read fails, the old wording stays. A file that is too short also keeps it. A test should take a real NER5 image and cut off its last 12 bytes. It then appends "NERO" and the last four bytes of the old footer, which are the low half of the 64-bit offset. It should expect the exact new message, path included.